Loose files in a folder show up only as one aggregated FILES entry. There is no way to see which files make it up, F5 on it is refused, and no single file can be moved to the trash from the tree. Expanding a FILES entry, or pressing F5 on it, should list its files like folders, sorted in the current order, with hard-linked files counted in one place only. A listed file should go to the trash like a folder. Stale, unlisted or replaced entries should be refused with a reason. These checks ensure that after any of this the view still matches a fresh scan.

This test checks that rescan and trash leave the window matching a fresh scan. `ExpectAsAFreshScan` builds that reference with `ScanSequential` and compares it with `FirstDifference`. It then finds the selected entry in the reference by walking the selected path name by name. That works only while every entry is a folder or an unexpanded FILES entry. Once FILES entries can hold listed files, the shown tree has children that a plain scan never produces, so the comparison would fail. A listed file's path also does not run through the FILES entry's name, so the name walk would not find it.

I'll rebuild the reference by hand. I start a root entry, give it the window tree's own comparator through `SetOnCompare` so sibling order matches, and scan it with `ScanFolderWith` and a `TDirLister`. I keep the `LinkLedger` rather than use `ScanSequential`, because listing needs it: `LinksCountedElsewhere` tells which links are already counted. A recursive helper, `ListAsShown`, walks the shown and fresh trees together. It pairs children by name and FILES-ness, and lists a fresh FILES entry only where the shown one has children. That way the reference holds the same listings the user expanded and nothing more. With orders aligned, I find the selected entry by row index from the root instead of by name, which also covers listed files.

The fixture needs material. `keep/note.txt` gives "keep" a FILES entry alongside the hard-linked "shared", which also appears in Music and Videos/old. Three Docs files have sizes whose name order and size order differ, so clicking the by-name and by-size buttons shows a real reordering. Captions should read like folder captions, and listed files should have image 2. Each FILES entry's children should sum to its size. Exactly one link to "shared" should count its 256,000 bytes. The others should be 0 with a tooltip saying it was "counted first". The pie of a listed Docs entry should show zeta.pdf, beta.txt and "Other".

The refusal table changes. F5 on a FILES entry used to be refused with "with their folder"; now it means "list it", so that row becomes "rescan a FILES entry while scanning", refused because a scan is running. The new refusals go in their own test:
- Delete on a listed FILES entry ("move one by one").
- Delete on the smaller-files entry, which appears when a folder has more than `kListedFilesKept` files.
- Delete on a file replaced on disk by another of the same name ("no longer the file that was listed"). This needs device and inode checks for files as well as folders.

In each case nothing is asked and the trash stays absent. F5 on a listed file should list its folder afresh. A new large file should come first, and the selection should stay on the same path.

Trashing a listed file should ask with the file's path and its size formatted by the status bar. The file should end up in the trash, the FILES entry should lose a child, and the tree should still equal a fresh scan. Trashing a hard-linked "shared" from Music must also leave the remaining links' counting consistent with a fresh scan.

Listing runs in the background, so I need tests for races. If a new Go of the root, a rescan of Docs, or trashing Docs happens mid-listing, the result must be dropped. After waiting, the tree must equal a fresh scan and the busy animation must be hidden. A FILES entry selected while another root is being scanned should wait and be listed when the scan ends. `ListingFiles()` reports that wait. Another test file should check that Open on a listed file asks the file manager to show it, falls back to opening its folder, and that Copy path gives the file's own path.